When the session ends or Ctrl+C is pressed in a terminal, the game is killed and not asked to quit. Writes still waiting are lost, and any message about a held lock can go nowhere. It should quit the way its own 終了 does: without asking, finishing the write under way, flushing what waits, and reporting a held lock on the terminal.

Today main starts the window and runs app.exec(). Afterwards it calls profile.flushPending(3000, &why) and, on failure, shows why through the Host message box. Nothing reacts to termination signals, so a session logout or Ctrl+C takes the process down before that flush runs. I want the signal to end the event loop the same way the game's own quit does, so the code after exec still runs. So I hook signals through the shared termination helper that Tessura also uses, and hand it window.quit(). Tessura uses QCoreApplication::exit instead because its windows ask before closing. The game's quit path ends without asking, which makes it the right one here. That needs checking, though.

One edge case follows. When the session is ending, a message box may never appear or may block shutdown. So if terminationRequested() is true, I print why to stderr with a "vexil: " prefix. A test should send SIGTERM while a write is pending and check three things: the exit is clean, the pending data gets written, and a held lock produces the stderr line, not a dialog.